FindPrinterQueue reports a match when it is given an empty description and any CUPS queue has an empty printer-info. An empty name would likewise match a queue with an empty name. Setup can then wrongly conclude the printer already exists. An empty name or description should match nothing.

FindPrinterQueue walks the CUPS destinations. It sets found when the destination name equals name, ignoring case, or when a non-null "printer-info" option equals description, ignoring case. If a caller passes an empty description, any queue created with an empty -D has printer-info "" and compares equal. An empty name could match in the same way. So an empty argument turns into a wildcard for queues that lack that field, and a setup check can report AlreadyExists by mistake. I gate each half of the comparison on its argument being non-empty. That keeps the loop and the case-insensitive compare as they are, and it keeps the fix in one place instead of making every caller guard its own arguments.

The header comment on FindPrinterQueue needs to state that an empty name or description matches nothing. For the test, I create a queue named "Bare" with an empty description using lpadmin. Then FindPrinterQueue("Missing", QString()) must return false.